When one of the loopback TCP checks in the pf network-namespace tests fails for an unexpected reason, the failure only says "other error". That gives no clue about what actually went wrong, such as an unreachable network, an unsupported address family, or a socket that could not be created. The assertion should report the real system error text for any outcome other than connected, refused or timed out. The helper and its expectations should also be shorter and easier to read, because the separate outcome type and its name table add code without adding meaning.

Right now `tcpConnect` returns an `Outcome` enum with four values, and `nameOf` turns each value into a string so the assertions print something readable. It makes a non-blocking connect to loopback. An immediate success is `kConnected`. An immediate `ECONNREFUSED` is `kRefused`. Any other immediate errno except `EINPROGRESS` becomes `kOtherError`. In the in-progress case it polls for `POLLOUT` for up to `waitMs`, retrying on `EINTR`. A poll result of zero is `kTimedOut`, and otherwise `SO_ERROR` decides between connected, refused and other. The problem is that `kOtherError` throws away the errno. A broken test environment and a wrong firewall rule look the same in the failure output.

The simplest fix is to have `tcpConnect` return the outcome as text: "connected", "refused", "timed out", or `strerror` of whatever error occurred. The assertions already compared names through `EXPECT_STREQ(nameOf(...), nameOf(...))`, so going to strings makes the names the outcome itself, and `nameOf` and the enum go away. I thought about keeping the enum and adding an errno member. That keeps compile-time checking of expected values, but it needs a struct, an equality operator and a printer for gtest, which is more machinery than a test helper deserves. The cost of strings is that a misspelled expected value in a test just never matches. It fails loudly rather than passing, so I accept that.

I also want one exit path for errors. I hold the error in an `int` that starts at zero. If connect fails, I store errno. Only when it is `EINPROGRESS` do I poll, return "timed out" on a zero result, and let `getsockopt(SO_ERROR)` overwrite the value. Then zero means connected, `ECONNREFUSED` means refused, and anything else becomes the `strerror` text. This has a small edge case: if `getsockopt` itself fails, the variable keeps `EINPROGRESS`, and the result reads as that error's text. The old code reported "connected" in that situation because its variable started at zero. The new behaviour is more honest. A failed `socket` call leaves a bad descriptor, so connect fails with an errno that now shows up as its own text instead of "other error". A poll that fails with something other than `EINTR` still goes on to `getsockopt`, the same as before.

In `expectTcp`, the expected parameter becomes a string. The short `kBlockedMs` wait is still chosen only when the expected outcome is "timed out", and everything else gets `kAnswerMs`. The comparison becomes `EXPECT_EQ` on two `std::string`s, so gtest prints both values directly, and the address and port context message stays as it is. Every call site passes the literal in place of the enum: the inbound/outbound blocking test, the per-family test that calls `tcpConnect` directly, the failed-load test, and the reload test.

The file needs `<cstring>` for `strerror` and `<string>`, which are probably already included indirectly, but I will check. `strerror` is not guaranteed thread-safe. These tests connect sequentially on one thread, so that is acceptable here.

The behaviour the tests pin down stays the same. Inbound-blocked ports time out on both families, outbound-blocked ports are refused, open ports connect, and flushing the anchor restores connectivity. An inet6-only rule refuses `[::1]` while `127.0.0.1` connects. A rejected load leaves the earlier refusal in place, and an empty file clears it. A reload with one bad anchor applies nothing. The only visible difference is in failure output, where an unexpected error now names itself.